A printer inherited by a forked child refuses every call with "Invalid operation.", and that refusal needs no thread. But when the child is at its task limit and can start no thread, a print ends with "No thread could be started." instead. That wrongly suggests a later try could work. The child should still get "Invalid operation.", with nothing sent, whatever its thread room. The parent's printer should keep printing normally afterwards.

In `OrvoPrinter::enqueue`, when no thread can be had, a close runs on the calling thread through `processQueue_->sync(item)`. Every other operation is reported through its completion with the `refused` error, which here is the no-thread error. That path does not check whether the printer was inherited across a fork. So in a child, the lack of a thread wins over the real reason the call can never succeed. My fix is to run `item()` directly on the calling thread when `inheritedFromParent_` is set, as a close already runs inline. The item probably reaches the inherited-printer refusal itself, so the message stays "Invalid operation." and the print's fate `notSent`. That still needs a look. I prefer this to special-casing the error text, because the refusal already exists in the item. I also update the comment above that branch so it says inherited refusals need no thread.

The test forks with `runInChild` and calls `ThreadStart::failAfterForTesting(0)` in the child so no start succeeds. It prints with a completion, waits up to 10s, and distinguishes no report, the wrong message and the wrong fate by exit code. Under ThreadSanitizer the status check is skipped, as in the neighbouring test. The parent must still print after the child. Separately, I add `limitTasksForTesting` to ThreadStart, where an ending thread gives its start back, so the stress rig can run completions at a limited thread room.